Saving settings to Config.ini fails silently today, and it fails whenever no new file can be created beside it, even if Config.ini itself is writable. Saving should work in that case. When confirmed settings are lost, the user should be told. Something at the config path that is not a settings file should never be overwritten behind the user's back.

Today SaveGlobalSettings returns nothing. It replaces the file at once and leaves any file that is not writable untouched, without a word. So when the settings dialog closes after the user confirms, nobody learns that the settings will not be there next time. Loading also reads whatever sits at configPath. It checks only whether that is a regular file, after opening it, and a huge file could hold up every dialog and export. I'll make the save return bool and report nothing itself, so each caller decides whether the user must hear about a failure. If no file can be made beside Config.ini, the save falls back to rewriting it in place. It follows a link to the file it names. It fails on anything that is not a regular file or that sits in no folder.

On load, a new configUnusable flag records anything that is not a regular file or is oversized. The update-check path then skips its background save, and only the dialog's confirmed save replaces such a file. The dialog reports the failure through errorHandler. Tests should cover a writable file in a folder that refuses new files: the save must succeed, the settings must be written, and no stray files may be left. Tests should also cover links, and should run as an ordinary user even when the suite runs as root.